The session builders each write their own SQL against the bank table, glue the chapter and history filters in as raw clause strings, and then open the board themselves. A store failure escapes as an exception. The paper exam duplicates all of this in the paper picker, and it never works out how many questions of each type the paper holds. I want a way to start a session without any window opening, with a store failure reported as a readable message. Each question's type should be recorded, and a paper exam should take its type counts from the paper's own questions so every question is scored by its type.

Right now every builder does three jobs. It assembles SQL text itself, through clearFlagsStatement, flagStatement and the literal select strings kept in sqlText. It runs that SQL on bankDb. Then it calls ctx.navigator.show and returns the widget. flagStatement appends chapterClause and historyClause verbatim. Any StoreError simply propagates to the caller. StartPaperExam, in the paper picker, repeats the whole loadSession sequence by hand and filters on th with its own select. It sets questionCount and plannedCount but leaves the per-type counts as the picker had them. Nothing records which type each session row has, so a paper's mixed rows cannot be scored by type.

The cause is that building a session and showing it are the same act, and all the SQL lives in the callers. I'll split them. Each builder takes the SessionState, plus a Platform where it reseeds or draws. It returns a small result: the board it wants, or a failure message. A helper wraps the build, catches StoreError and turns it into that message. A missing bankDb becomes a StoreError with a learner-facing message instead of a null dereference. The bank-level SQL (clear flags, flag a selection of one type, read unflagged rowids, flag one row, open flagged rows in practice or type-and-id order, open a paper's rows) moves behind a question bank object built from bankDb and bankTable. The builders then only decide what to flag and in which order. The filter becomes the structured selection instead of two clause strings.

I considered keeping the widget-returning functions and only catching inside them. But the picker's orderSession needs to get a build back from its callback, and tests should be able to check the board without a navigator. So StartPractice, ReloadPractice, StartChapterTest, StartMockExam and OpenExamSession stay as thin wrappers. They build, then call openSession, which shows the board or rethrows the failure as a StoreError. Callers of those names keep the old throwing behaviour. StartPaperExam goes away in favour of the picker calling BuildPaperExam directly. The picker's other orderSession callbacks need to return builds too.

Edge cases first. Flag changes stay inside a Transaction, so a failure mid-way rolls the bank back. The build's failure can then honestly say the flags are as they were. In practice I'll compute the wide flag locally and write wideBoard only once the flags are committed. The redo pass keeps the first pass's wideBoard and questionCount. loadSession now also resets questionTypes to zeros for the row count. LoadAnswerKey indexes correctAnswers by absolutePosition as before, but stores the type at pos minus one, guarded by a bounds check. That guard keeps an unexpected position from writing out of range. For a paper exam, the counts become the number of recorded type codes per slot, so a type the paper lacks gets zero. The mock exam's draw stays as before: uniform over the remaining undrawn rowids, clamped to left minus one, and stopping when the pool runs out.

The column names should come from shared constants rather than the string "da", so the type column reads the same way. countOf maps each type's slot to the matching count field, in the same order as the counts pointer array in the paper build. That keeps the two in step.

Tests should call the builders directly. They should check that the named board is right and the navigator was asked nothing. They should check that the recordset sits on position 1, that the session ids come in the expected order, and that questionTypes match the rows. A chapter and a paper selection with the Marked history filter should narrow the flags, including a row of an unordered type that must stay out. The reseed count should be one after a chapter test. A paper exam's type counts should equal its rows' types.